The address probe only counts ARP replies sent to this PC, so it misses hosts that clearly hold or are taking an address. A host that uses a candidate address but ignores probes goes unnoticed, and so does another host probing for the same address at the same moment. The probe should follow RFC 5227. Any ARP sent from a candidate address, reply or request, marks that address as held, and so does another host's probe for it. Each finding should say which of these was heard. Without this, a terminal can be given an address already in use.

Today the SDK hands the probe only ARP replies addressed to the adapter, using isArpReplyTo and onArpReply. The probe then reports each one as "answers ARP from" a MAC. The offline test pins this down. It sends two candidates and expects exactly one holder, .50. A request from another MAC carrying .50 as its sender is dropped. The test also expects four frames sent, every address twice. By RFC 5227 that is too narrow. A host whose kernel ignores ARP it isn't meant to answer still sends requests from its address. A host doing its own duplicate-address detection sends requests from 0.0.0.0 with the contested address as the target. Both are conflicts, and we stay deaf to both.

The fix is in the listening, not the sending. The SDK should pass on every plain ARP frame, request or reply, that is addressed to the adapter or to broadcast. That means renaming the callback to onArp and widening the filter to isArpFor. The probe then sorts what it hears. A sender IP equal to a candidate counts as "sends" or "answers". A zero sender IP with a candidate as the target counts as "probes for it". probeAnswer gets an ArpHeard argument to produce the three reasons. I could instead keep reacting only to replies and lengthen the wait. That still never hears a host that stays silent to probes, so it doesn't solve the problem.

Several frames must still say nothing. A reply addressed to some other host's MAC is not ours to judge, so it must not count. ARP about an address outside the candidates is irrelevant, whether it is a request from it or a probe for it. Frames from this PC's own MAC must be skipped. With broadcasts now in scope, we could otherwise hear our own probes, or other traffic from the tool, and report ourselves as a holder. The same MAC heard twice for one address should give one holder, not two. The same MAC can still hold different addresses through different means; in the test, the terminal answers for .50 and probes for .52.

The test helper has to build requests with a real target IP. So arpFrame gets an optional targetIp, which defaults to zeros so existing callers are unaffected. The offline test moves to three candidates. It covers the answering reply, a reply to another host, a non-candidate address, a request from .51 that answers nothing, a frame from our own MAC, a probe for .52, a probe for another address, and a repeated reply. It then compares the ip and reason pairs in full. The send count is now written as three times the number of rounds instead of a literal. The second copy of the .51 probe sits at index 4, which pins the order as all addresses per round, round after round.

The end-to-end suite should check the same behaviour against real kernels. It uses plain hosts on the far side. One sends ARP from .245 with arp_ignore set so it answers no probe. One runs arping -D for .246. A macvlan answers for .247, and .248 stays free. That needs arping installed and a cleanup that removes the addresses and the macvlan.

Something else follows from terminals moving between MACs in these tests. The tool namespace's neighbour cache can still point an address at the old MAC. The next test's HTTP would then wait out neighbour probes, so teardown should flush the tool namespace's neighbour table. I'll also check the header comments on the listener and setArpListener, since they describe "replies" and need to match the wider set of frames.